Every GBK text in the holiday-label code is a run of hex byte escapes, with the real Chinese kept only in a comment beside it. Nobody can read or check these strings, and a comment can quietly stop matching its bytes. I want to write the holiday names and the label prefix as plain Chinese in the UTF-8 source and still get the same GBK bytes in the labels. This is part of cleaning up the same pattern across the codebase.

Right now the file keeps the nine holiday names and the "本月法定节假日有：" prefix as constexpr std::string_view values made of GBK escapes. Each holiday name ends in a space that separates it from the next. The only readable copy of each string is its comment, so a wrong byte would go unnoticed until a label came out garbled. The cause is simple: the source is UTF-8 and the output must be GBK, so someone hand-encoded each literal.

I'm going to use the shared user-defined literal in the values GBK header. It takes UTF-8 text and passes it through Utf8ToGbkStrict. If the text holds a character GBK lacks, it throws std::invalid_argument, which the header describes as a programming error. The other call sites use the same literal, so this file follows the convention instead of inventing its own. Keeping the escapes with better comments doesn't solve the readability problem. A compile-time encoder would avoid work at runtime, but the converter is not constexpr. So the constants become namespace-scope const values::Text objects, converted once during dynamic initialisation. The header warns that each use converts again, and keeping them as file-level constants avoids repeated conversion inside the label-building code.

Some things still need checking. The code that builds the label has to accept values::Text where it used to get string_view. That probably works if Text is a std::string, but I'll confirm it. The converter should not depend on other statics during initialisation, or initialisation order becomes a problem. Throwing during static initialisation ends the program, which fits a bad literal.

A test should pin down that each label is byte-for-byte what it was before, trailing spaces included. It should also check that a literal with a character outside GBK throws std::invalid_argument.